Some JPEGs lose metadata when opened and saved. If an XMP packet contains a NUL character anywhere, the whole packet is dropped. Some writers leave APP13 out and put the IPTC caption (and sometimes the XMP packet or the ICC profile) in the IFD0 of the EXIF block, the way a TIFF does. Those blocks are ignored today. Both cases should be carried through like any other metadata so captions and descriptions survive a save.

Right now TbIsXmpPacket rejects any text that contains a NUL character. A stray NUL inside a camera's packet therefore costs the packet, even though it still names the RDF namespace. The tests even use a NUL to stand for a "broken packet". I want a NUL to count as data. The check should only ask whether the decoded text names the RDF namespace. The tests that relied on a NUL to break a packet need another way to break it, for example overwriting a byte of the RDF namespace URI. Both the UTF-16 and the plain UTF-8 cases with a NUL should now be accepted.

For JPEGs, TbMetadataFromJpegSegments reads only the XMP APP1, the ICC chunks and the APP13 Photoshop resources. I will make it fall back to IFD0 of the first EXIF block, but only for a block that has no segment in the file at all. That way an existing APP13 still wins over an older IPTC tag in EXIF, and a present-but-broken segment is not silently replaced. The fallback reads tag 700 for the packet, 34675 for the profile and 33723 for IPTC. The IPTC tag is read as stored whatever its type, because writers often declare it LONG. Its value then carries padding to a multiple of four, so the IPTC check has to tolerate trailing zeros. Tests should pin down three things: a JPEG with only an EXIF IPTC tag saves its caption; a file with APP13 ignores the EXIF tag; and incomplete data is still left out. I still need to look at how the EXIF IFD parser exposes raw tag bytes.